The terminal benchmark no longer fits how a tab runs. Each tab's JavaScript engine now lives inside an emulator that runs on its own thread, and the widget no longer exposes it. The benchmark still reaches into the tab's engine directly, both to measure raw parse speed and to read the scrollback depth after filling the screen. It needs to build and run again against the threaded emulator. The raw-parse baseline should still mean pure engine parsing with no widget involved, so the throughput ratio in the output keeps its meaning.

Two places in the benchmark touch a tab's engine directly. In benchCat, to get a baseline, it builds a throwaway TerminalWidget called raw. It evaluates a rawWrite helper in raw.engine() that pushes data through term._core._writeBuffer and calls _innerWrite synchronously. Then it times feeding the text in 32768-unit chunks. In main, after the seq flood, it reads term.buffer.active.baseY through w.engine()->evalValue to report how many scrollback lines the memory figure covers. Neither works now. TerminalWidget holds a TerminalEmulator, the engine lives on that emulator's thread, and the widget gives no synchronous access to it.

For the raw baseline, creating a whole TerminalWidget was always heavier than needed. Now it would also start an emulator thread, and I could only talk to its engine across threads, which would pollute the timing. So I set up a bare engine on the benchmark thread, the way a tab used to. That means a JsBridge, a QuickJSWrapper with the bridge registered, init, and TerminalScripts::load. Then I evaluate the same rawWrite and time the same chunked calls. I put this in a small rawParseSeconds helper so benchCat just calls it. The bridge has to outlive the engine, since the engine calls into it. Declaring the bridge first makes destruction order handle that. Chunk size and the rawWrite body stay exactly as they were so the MB/s and ratio remain comparable.

For the scrollback read, the engine must be touched only on its own thread. TerminalEmulator offers runOnEngine, which takes a callable given the QuickJSWrapper. I post the evalValue there and block the benchmark thread on a QSemaphore until the callable releases it. Capturing the result and semaphore by reference is fine because the caller waits, so they stay alive until the callable is done. Blocking the GUI thread is acceptable here. The lambda only evaluates JS and touches nothing on the main thread, so no deadlock arises. This only holds if runOnEngine really runs on the emulator's own thread and not through the main event loop; that still needs a look. If it did go through the main loop, acquire would hang forever.

The test support header gains an identical engineValue helper, plus a TerminalWidget overload. I could include that header from the benchmark instead, but it pulls in QtTest and the log-capture machinery. A local copy of a dozen lines keeps the benchmark independent, at the cost of slight duplication.

One edge worth noting: baseY is read after waitPainted reports the filled_2 row. The emulator thread has presumably finished parsing by then. A posted eval queues behind any pending writes on that thread anyway, so the value should reflect the full flood. If the engine value is missing, toInt gives 0, which would show up obviously in the printed line.

To check the result, I run the benchmark end to end. The raw-parse MB/s should stay in a plausible range against the earlier numbers. The scrollback count should be near the 6000 seq lines minus the visible rows, not 0. The run must finish without hanging on the semaphore.